When the serial transmit ring already holds so many unsent bytes that a new link frame cannot fit beside them, the send path handles this badly today. It probably splits the frame, or lets it land behind stale bytes. The far end then sees garbage or a torn frame, not a clean packet. The wanted outcome is that the old unsent bytes are dropped as a whole, so the peer hears the complete new frame first.

The transmit ring lives in the device memory at kTx and holds 2048 bytes. The write counter sits at kTxWrite and the read counter at offset 24. Unsent bytes are the gap between those two counters. A frame for five data bytes takes nine bytes on the wire. With 2040 bytes pending, only eight slots are free. I still need to confirm what the current frame writer does when space runs short. Probably it writes what fits and leaves a partial frame, or it queues the frame behind the stale data. Either way, the peer's first bytes are not a valid frame. Since no answer will come in time, every later retry meets the same clogged ring.

A frame is all or nothing, so when it does not fit I move the read counter up to the write counter, discarding the pending bytes whole, and only then write the frame. The receive side already drops bytes rather than overrunning, and that nearby test suggests the same thing. The other choice is to block until the ring drains, but that ties the send's time budget to old traffic that the peer may never read. A partial drop of just enough bytes would leave a torn fragment ahead of the frame, which is worse than losing all of it.

The test links COM1 to COM2 over a loopback connect and listen pair. It fills the ring with 0xEE bytes, sets the counters to leave 2040 pending, and sets a 20 ms time limit. It then expects LqCommSend to give up with Lq_NETWORK_GIVEN_UP. Reading COM2's UART, the first nine bytes heard must equal Frame('k', 1, …) carrying the five data bytes, so none of the old 0xEE filler comes first.